The comment on CreatePaintDC only says it hands out a fresh device context for a window. It leaves out where that DC's surface, origin and clip come from. It also does not say how caption drawing sees the whole window, or what happens once the window is destroyed. Implementers of the paint DC need these rules stated.

Today the comment above CreatePaintDC says only that it makes a DC for painting hwnd, that BeginPaint takes it and EndPaint gives it back, and that it starts in default state like GetDC's. Someone implementing the gdi/ side cannot tell from this where the target comes from. The header already declares GetWindowTarget(HWND, WindowTarget*), so the contract should say the DC takes its surface, origin and clip from that call on the calling thread. It should also cover the caption case. When the window system draws a title with SetBkMode, SetTextColor and TextOutW through such a DC, GetWindowTarget answers with the whole window, caption included, not just the client area.

The other edge case is lifetime. A DC can outlive its window, and a destroyed window's surface is emptied. So drawing must clamp to the surface's current size under its lock, not to a size cached when the DC was made. This change is to the comment only. I still need to check that the gdi/ implementation really re-reads the size under the lock and resolves the target per thread. A test should draw through a paint DC after the window is destroyed and expect no writes. Another should check that title text lands in the caption rows.